For 64-bit integer rasters, the program disagrees with GDAL about which cells are NoData. GDAL's extremes leave out values near, but not equal to, the NoData value, while identify and minMax still count them. Identify and minMax should match GDAL's extremes for these rasters. Separately, a raster whose every cell is NoData currently reports as "damaged". It should instead say that it holds no data.

Today Raster::open fills noDataRuns_ from detail::noDataRuns(cellType_, noData()). That function knows only the cell type and the NoData value. For Int64 and UInt64 bands, whose cell type is Other, it cannot know which neighbouring values GDAL's own minimum/maximum scan treats as NoData, and that scan leaves out more than the exact value. So identify reports values that GDAL's extremes skip. I will pass the band itself into an overload of noDataRuns. The overload can ask GDAL directly for the run of values it drops around the NoData value, instead of copying GDAL's tolerance rule, which is GDAL's to change. All other types go on as before.

The other issue is in minMax. Both paths raise the "damaged" error when no cell holds a value: the custom scan throws it when low > high, and the ComputeRasterMinMax path throws it on any failure. That misleads the user. I will add a noValue error saying the raster "holds no data: every cell is NoData". The scan path throws it whenever low > high. The GDAL path has no clean status for this case, so I check whether the captured message contains "no valid pixels"; anything else stays "damaged". That string match is fragile, but it is the only signal GDAL gives.

The test should write Int64 and UInt64 TIFFs whose cells lie near a 1e15 NoData value. It should check that minMax and the extremes seen through identify both equal GDAL's ComputeRasterMinMax. It should also check that a Float32 raster that is all NoData raises the new message.